zofar-cli parses its own command line by hand. Each command picks through a vector of raw strings, and the usage text is a separate string written by hand. Options, positionals, help and errors behave unevenly across import, condition and list, and the help text can drift from what the commands actually accept. The wanted outcome is consistent parsing and help for every command. An unusable command line should still exit with status 2.

Today main collects argv into a vector and compares the first word against "import", "condition", "list" and the help spellings. It hands the rest to RunImport, RunCondition or RunList as raw strings, so each command probably does its own option scanning. UsageText is a separate block of text that nothing checks against the code. I want CLI11 to own the parsing. Then --settings, --folder and --now are declared once and shared, the help comes from the declarations, and a parse error exits with status kUsageError (2), the same as now. The header then takes typed inputs instead of string vectors: CommonOptions for condition and list, ImportOptions for import with its --yes and --replace flags, and the list command's NAME passed separately. UsageText goes away.

An empty string in settings or folder means the program's own file or folder, and an empty now means the system clock. The Run functions still need a look, because they must stop parsing strings and must treat an empty value as its default. Each callback stores its status, and main returns that value. Tests should check that a missing LIST or NAME, or an unknown option, returns 2, that --help returns 0, and that the options reach the Run functions unchanged.